In a Monte Carlo sweep summary, a case that converges but falls outside the model still has its TFIN and PTFIN figures collected. Those figures should not feed the summary statistics. The summary should also say how many converged cases were outside the model, so the reported figures describe only physical results.

Right now compute_block counts outside for every case that has figures and lies outside the model, whether it converged or not. It keeps TFIN and PTFIN for every converged case when keep_figures is set, physical or not. So the figures handed to the tally include converged cases that are unphysical, and they skew whatever the summary computes from them. I will tighten the keep condition so that only cases that converged and are physical get their figures kept. I will also add a separate count, converged_outside, of cases that converged but are not physical. I keep outside as it is because it means "outside the model, converged or not", and a narrower count beside it is clearer than changing what outside means.

The new counter has to be reset with the others at the start of the block. Block needs the new field, and add_to_tally needs to sum it. A test should check a block with one converged physical case, one converged unphysical case and one unconverged unphysical case. TFIN and PTFIN should hold only the first case, converged_outside should be 1, and outside should probably be 2, provided both unphysical cases count as having figures.